The alert-reporting helper run by reportAlertAndClose allocates an elapsed-time tracker on the heap and never frees it, so each run leaks memory. The timer should be released automatically, with the same polling behaviour and the same 20-second give-up limit.

Right now the started hook creates a QElapsedTimer with new, starts it, and captures the raw pointer in the lambda connected to poll's timeout. Nothing ever deletes it. The QTimer has the application instance as its parent, so it gets cleaned up. The QElapsedTimer has no owner and leaks. The lambda only ever reads elapsed() from it, so it doesn't need shared or heap storage.

I'll make waited a local value, start it, and let the lambda capture it by value. The copy carries the start reference, so elapsed() still measures from the moment the hook ran, and the 20000 ms cutoff works as before. The lambda never mutates it, since elapsed() is const, so it doesn't need to be mutable. The shown check, stopping poll and ASystem close are unchanged. A test should confirm the alert label is still reported and that the program closes once the 20000 ms limit passes when no alert appears.